When it gathers the hydrogens that follow a heavy atom, AmberOrder only checks that residue numbers match. In multi-chain structures, or ones with insertion codes, it can take a hydrogen from another residue that has the same number. Hydrogens should be attached only within the heavy atom's own residue, meaning the same number, chain and insertion code.

In `AmberOrder::hydrogensOf(k)` I scan forward from the heavy atom, at most `kHydrogensLookedAt` places and not past `count_`. I stop as soon as `atoms_[j].resNum` differs from the heavy atom's, and I `give(j)` any atom within the bond distance. That distance is larger when the residue name contains "CYS". Comparing only `resNum` lets the scan cross into the next chain when it starts at the same number. It also lets it cross into an insertion-coded residue such as 52 then 52A. A hydrogen there that happens to lie within bond distance would then be claimed.

The residues header already has a `ResidueKeyOf(PDBRecord)` that bundles number, chain and insertion. I use that instead of spelling out the fields in each place, so this check matches the residue identity used elsewhere, and I include that header. The other same-residue checks across the code need the same treatment, including the ones on `AtomDesc`, which gets its own overload. The window and distance logic stay as they are. A test should place a chain break, or an insertion code, between residues with the same number, with a close hydrogen across the boundary, and check that it is not attached to the preceding heavy atom.